A "files/get" answer is built as one complete string before anything checks whether it may be sent at all. When it is too large for the broker or for MQTT itself, every record has already been read and held in memory just to be refused. When it does fit, it is held in full before the MQTT library has room for it. Answers that cannot go out should be refused up front. Answers that can go out should be written only when they can actually be sent, which keeps memory peaks down for large file transfers.

Today `Client::publishFull` takes a finished payload string. It runs `refusal(topic, payload.size())` to check it, logs the send, prints the payload at debug level through `maskPayload`, and passes the moved string to `mqttClient.publish`. Callers such as `publishReply` and `tryPublish` therefore have to produce the whole payload before anything can tell them it is too large or that the session has no room. For file answers that is the costly part. The sending side only needs a byte count to decide, so the text can come later.

I will add `publishWritten`. It takes the full topic, the byte count and a writer that returns the text. The refusal check and the info log work from the count alone. The debug log of the payload moves into a wrapper around the writer, so the payload is masked and printed only when it is really produced. The wrapper goes to a `mqttClient.publish` overload that accepts the count and the callable. `publishFull` becomes a thin shim whose writer moves out the string it already holds, so existing callers keep their behaviour.

The Manager side needs the full reply topic to ask `largestPayload`, so I will pull `replyTopic` out of `publishReply`. Both writers capture by reference: the one in `publishFull` captures the payload, and the wrapper captures `write`. So I still need to confirm that the library calls the writer before `publish` returns. Tests should pin that a refused publication never calls the writer, that an accepted one calls it once, that the debug payload line appears only when debug is shown, and that replies still land on `Message::replyTopic` under the base.